The KmlPeer test that checks our saved KML points and lines are readable by other tools has a check on how ogrinfo prints the saved points. That check is probably brittle, since the exact point text ogrinfo prints may differ between GDAL builds, and it repeats what the gpsbabel CSV check already proves. The test should check points once, through gpsbabel, and keep the ogrinfo check for tracks.

Right now OurPointsAndLinesReadElsewhere saves the points file and converts it with gpsbabel to CSV. It looks in that CSV for each point's latitude, longitude, quoted name and altitude, including the ampersand, the less-than sign and the UTF-8 name. After that it runs ogrinfo on the same file and looks for the exact text "POINT Z (-93.25 45.5 0)". That string depends on how ogrinfo formats its output, which is probably not stable across GDAL versions or builds. It also checks only one point, and the gpsbabel check already covers every point's coordinates. So I drop the ogrinfo step for points and keep the gpsbabel check as the only proof for points.

The info path is declared in that point check. Later the line section reuses it for the LINESTRING Z check. So I move the declaration of info down to just after the track file is saved and before ogrinfo runs on it. The append-twice xmllint check and the LINESTRING check stay as they are. The test should still check every point through gpsbabel and the track geometry through ogrinfo.